The level model leaves its grid, width, bonus timer fields and bunny, crate and moving counters open for anyone to write. Code that changes a cell must remember to recount afterwards. If it forgets, the counters quietly drift from the grid, and the limit checks that rely on them go wrong. The editor window also keeps writable references into the document's level, so edits can skip the document entirely.

The model should own its state. Outside code should only be able to read it, every change should go through the model, and the counters should always match the grid without a separate recount step.

Right now `LevelModel` is a bag of public fields: `grid`, `width`, `bonus_timer_minutes`, `bonus_timer_seconds`, `survival_bonus`, and the three counters `bunny_count`, `crate_count` and `moving_count`. The tests show how it gets used. They poke `level.grid[col][row]` directly and then call `level.recount()`. The `crowd` helper does the same after filling cells. Some tests skip the recount because they only look at cells. The editor widget binds `int &` and `Grid &` references to the document's level, so widget code can write cells without the document knowing.

The root problem is that the counters are derived data that nothing keeps in step. Every writer has to call `recount()`, and the cost of forgetting is a wrong crate or bunny limit, not a crash. I could keep the fields public and just be more careful, or make `recount()` cheaper. Either way the invariant still depends on each caller. I'd rather make the fields private and expose read accessors: `grid()`, `width()`, the timer getters, and a `counts()` object with `bunnies()`, `crates()` and `moving()`. A single writer, `set_cell(CellPos, CellType)`, then adjusts the counts as it stores the cell. `recount()` stops being something callers need. Plans from the stamp and shape code get applied through `level.apply(plan)` instead of free functions that write the grid behind the model's back. `remove_other_pieces` takes a `CellPos` for consistency.

Scalar properties without a dedicated setter, such as the bonus timer minutes and seconds, should go through the existing `set_property` with the property names `bonusTimerMinutes` and `bonusTimerSeconds`. The tests use those same names, so they must match what `set_property` accepts. The text round-trip test is a good check here: the 30 seconds set through properties should still write `bonusTimer=210`, and reading it back should give 3 and 30.

The edge cases are in the counting. Replacing a counted cell with a cell of the same kind must leave the counter unchanged. The `toggle_cell` data covers the case where the target already holds a bunny: `crowd` fills one fewer cell, and the count before toggling must still equal `bunnies_before`. The crate-limit test crowds 49 crates, and a press then brings the count to 50. The drag test then expects a refused step on a ladder cell, and a crate-over-crate step that leaves the count at 50. Narrowing the width discards counted cells beyond the new width. `width_rule` checks the crate count afterwards without any manual recount, so the width change has to keep the counts right itself. `clear_fill` must bring the counters to zero, keep the bear and door, and leave the minutes at 7.

The test updates are mostly mechanical: accessor calls instead of field reads, and `set_cell` instead of assignment. The `crowd` helper loses its trailing `recount()`, and its comment now says the counters follow the cells. The editor widget's references become const views, with a comment saying changes go through the document. The editor tests need a way to place cells, probably a `put_cells` helper in a shared fixture that routes through the document. The stamp and shape tests switch to `level.apply(plan)`, and `plan.tally` becomes an accessor. Any other direct writers of `grid` elsewhere in the project still need a look once the fields stop compiling from outside.

The tests should pin down that counters agree with the grid after `set_cell` alone, with no recount in between. That covers three places: `width_rule`'s crate count after narrowing, `clear_fill`'s zeroed counters, and the round trip's counts of one bunny, one crate and one moving piece read back from text.